The name box's right-click edit menu and its refusal message cannot be translated. The menu entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) sit under the name box's own translation context. A translator would have to word them again there, separately from the same entries elsewhere in the program. The "only letters" refusal message is shown as a raw literal, so it always appears in English. Both should follow the program's translations, with the menu worded as the other edit menus are, so a translated build shows no stray English in the name fields.

Today NameLineEdit::editMenu builds its own QMenu rather than using QLineEdit's standard one. QLineEdit's Paste would go around the filter, so the menu has to be built here. Each entry's text comes from tr(), which files the strings under NameLineEdit's own context. A translator would then see "&Undo", "Cu&t", "&Paste", "Select All" and the rest as new strings tied to this one class, even though they are meant to read exactly like Qt's own edit menus. The refusal path, refuse(), is worse. It wraps birthdetails::onlyAlphabetMessage in QLatin1String, so nothing looks it up in any translation at all.

For the menu, I'll switch each entry to QCoreApplication::translate with a shared "editmenu" context, so there is one set of wordings for edit menus across the program. I'll also extend the comment to say these entries are worded as Qt's own edit menus. Keeping tr() with disambiguation comments would still leave the strings split per class, so a fixed context is the better choice. For refuse(), I'll translate under a "messages" context. The message is a const char* constant kept elsewhere, and a runtime translate() call can only find it if lupdate has picked up that literal. So the place where birthdetails::onlyAlphabetMessage is defined probably needs wrapping in QT_TRANSLATE_NOOP("messages", ...). That needs a look. The same pattern turns up in the other files being converted, such as the oracle form and the report window. I'll also add the QCoreApplication include.

The rest of the menu stays as it is. Enabled states still depend on isReadOnly, selection, undo/redo availability, clipboard text and whether everything is already selected. Paste still routes through pasteFiltered with the clipboard text, and the shortcuts and the "nameEditMenu" object name do not change. Only the texts' source changes. The untranslated fallback is the source string itself, so an English build shows exactly what it shows now. The mnemonic ampersands stay inside the translatable text, so translators control the accelerators.

A test should pin that editMenu still yields the same English texts with no translator loaded, so objectName lookups and the labels are unchanged. It should also check that each action keeps its enabled state and shortcut under the usual conditions: read-only, empty text, and full selection. If the test harness can install a QTranslator for the "editmenu" and "messages" contexts, it should check that a menu entry and the refusal message come out translated. That confirms the contexts are spelled the way the translation files expect.